Two sessions run from the same program folder step on each other, and a session moves its own window for no reason. Every save writes the terminal id and screen-cache files in full, so a session that never touched them puts back its stale values over whatever another session just saved. Logging on saves, so it triggers this too. Reading back the settings file a session has just saved also moves and resizes its window to the saved place, undoing what the user has on screen. Each session should write only the folder-wide values it changed itself. Its own file read back should leave the window alone, while a different file should still place it.

Today LoadINI moves the session window whenever the file has at least three items, sets the top at four, and then always calls ApplyWindowSize and KeepOnSomeScreen. SaveINI writes the configuration, cacheval.dat and termid.dat whole on every call, chained together with the companion saves. Because logging on saves, a second session that never opened its settings still rewrites termid.dat and cacheval.dat with what it read at start-up. That silently reverts another session's changes. The cause is that a save treats "the value I hold" as "the value I chose".

For the folder-wide files, I want each session to remember the value it last read or wrote. A save then writes a file only when the user of this session changed that value. The other fix the code suggests is to re-read each file just before saving, but that gives the wrong answer whenever this session did change the value. It also does not tell an edit apart from another session's write. Tracking what this session loaded keeps the rule simple: unchanged here means not written.

For the window I do not want a plain "skip placement after a save" flag. The existing maximised test reloads the same file and expects placement. A copy of the same bytes under another name must still place the window too, since the user has opened a different file. So I compare what LoadINI reads against what this session last applied: the path, the window items up to the last placing one, and the saved width and height. Placement happens only when they differ. Loads that are only there to use the window's controls or its files, as instance() does, should keep the session window as it is. Opening the settings window or starting up should follow the file. The settings window test fixture probably has to call LoadINI once itself, as start-up would.

The existing tests need adjusting to match. MaximisedWindowSavesTheRememberedNormalSize now loads from a copy under another name, so that the load really places the window. SaveWritesTheFileAndCompanionsThatLoadBack first checks that its own save read back leaves the window at 100 by 100. Then it loads a copy under a new name and checks that the rest is restored.

The folder-wide case needs two real processes on one folder, because the remembered values are per process. I will rerun the test binary itself with QProcess through QCoreApplication::applicationFilePath. The child run uses a gtest filter on a helper test that skips unless ZOR_OTHER_SESSION is set, and ZOR_HOME points it at the same program folder. That helper opens the settings window, types T01 as the terminal id and unticks the cache check box. It clicks near the box's left edge so the click lands on the box. Then it closes with what is probably the OK button. The parent asserts a zero exit code, the passed line in the merged output, and that the files now hold "T01" and "0".

The parent then logs on through fLogin, which saves, and both files must still read T01 and 0. After that it types T02 and saves from the settings window. Termid.dat must become T02 while cacheval.dat stays 0, which shows that only what this session changed is written. No dialog should have been asked along the way. Unload at the end keeps later tests clean.